There is no way to bring existing data into the program in bulk. Every client, supplier, employee or stock count has to be typed in by hand. Administrators want a data import screen under the system settings module, with its own help topic and a log entry, so existing records can be loaded in one go.

The form catalog file does two things. RegisterForms puts each form class into the FormRegistry with its permission, and FormCreationOrder lists every class the program creates after login. The last entry in both is TFinanceSettingFrm, under P::Administration. The new import screen is another settings screen, so it belongs with the administration forms. I register TImportFrm with P::Administration, include its header from the importing directory, and add it at the end of the creation order. I put it last rather than somewhere in the middle so that the existing order stays as it is.

Other pieces have to match. The navigation table gets a ninth row in module 9 called 数据导入. The help topics map the form to 53. OperationLogDao names a DataImport kind. Tests should check that the registry has TImportFrm, that the creation order grows from 64 to 65, and that module 9 now shows 9 functions.